When the data folder is laid out for a new install, the Rostellan course folder receives the roster, lab, courier, summer courier and standings workbooks. It never gets a header document or the two exam analyzer workbooks. Without these, the scan-sheet import and exam stack features in the course menus have no master files to start from, so a fresh install cannot use them. Laying the data folder should place the header document and both analyzer workbooks in Rostellan along with the existing masters. Running it a second time should still leave an existing folder alone.

Today the course templates table pairs each Rostellan master filename with a builder: BuildCourierTemplate, BuildSummerCourierTemplate, BuildStandingsTemplate and the others before them. The lay step writes whatever that table lists. It has no entries for master_header.doc, master_analyzer.xls or master_analyzer6.xls. The exam stacks command and the scan-sheet import both work from these masters, so a freshly laid folder lacks what they need. The cause is that the table is incomplete.

The simplest fix is to add three rows to kCourseTemplates, backed by BuildHeaderTemplate, BuildAnalyzerTemplate and BuildAnalyzer6Template, with their headers included next to the table. I prefer this over creating the files lazily when the course feature first runs. It keeps one place that decides what a new data folder contains, and the existing "leave an existing folder alone" behaviour then covers the new files too. I still need to confirm that the lay loop really treats every row the same way.

Because the files now exist, the shell should also route the menu actions that use them. I'll add a ConnectCourseOperations(Program&) that Program's constructor calls after the home window is set. It fills course_windows.operations.make_exam_stacks, which hides frmRSMain and runs cmdAddLead with a fresh CourseContext. It also fills scan_sheets_to_analyzer, which calls cmdGetScantrons with the exam number from frmTransferExamData's txtExamNum. The import will need to hide the transfer window, so CourseContextOf gains a hide_transfer_window callback. The lambdas capture the program by reference, which is probably fine since the operations live inside the program's own course_windows. I should still check that nothing calls them after teardown.

The test that checks the laid folder should list the three new files alongside the existing Rostellan masters and expect each to be a regular file. I'll put the list one entry per line so future additions stay readable. The existing check that UserDocuments is a directory stays as it is, as does the part of the test that confirms an existing folder is left untouched.